Error messages raised while uploading files and attaching them to a vector store are always in English, even when the app runs in another language. This covers "Invalid response from server", the failed-read message, the upload status-code failure and the vector-store attach failure. The surrounding UI (the profile editor, the upload progress panel and the add-to-store batch) is being made translatable. These upload errors reach the user through the same error display, so they should go through the translation system too. Otherwise a localized build shows a mix of languages. The debug log lines should stay in English.

In this file, the anonymous-namespace helpers answerError and readError, and the callbacks in UploadSteps::sendUpload and UploadSteps::attachFile, build user-facing ServiceError text from QStringLiteral. lupdate never sees these strings and the translator never touches them. The prefixes passed into answerError ("Upload failed with status code: " and "Failed to add file to vector store with status code: ") are also user-facing. The statusLine argument and the logLine text are DEBUG output, and I want those to stay as plain literals.

UploadSteps might not be a QObject, and answerError and readError are free functions in an anonymous namespace, so tr() is not available everywhere. I'll use QCoreApplication::translate with a fixed "UploadSteps" context. That matches what the other files do for their free helpers, such as refusalText under "ProfileEditor" and bytesOf under "UploadProgressPanel". It also keeps every string from this file in one context for translators. The file needs to include QCoreApplication.

These messages are prefixes, and the status code or file description is appended after them. Converting them to "%1" placeholders, as refusalText now does, would be nicer for word order. But answerError takes a prefix and presumably concatenates the code, and I'd have to check that body before changing its contract. For now I'll translate the prefixes as they are and accept that languages must put the number at the end. The readError description comes from the device's fileError() and stays untranslated.

A test should check two things. First, with no translator installed, each error text comes out byte-for-byte the same as before. Second, the log lines keep their English DEBUG prefixes.